The About dialog is always in English: its caption "About System", the copyright notice, and the OK button stay English even when the system language is set to Chinese. It should follow the window's current language and fall back to English when no language is loaded yet.

Today TfrmAbout hard-codes its title, notice and "OK(&O)" text with QStringLiteral. The other windows already take their texts from the language table, so a Chinese user sees an English dialog in the middle of a Chinese UI. I will read CurrentLanguage. If it lies outside 1..3, which probably means settings have not been loaded, I use column 1, English, and look each text up with LangTextIn. The "(&O)" mnemonic stays as a suffix. Passing the language in explicitly with LangTextIn, and not calling LangText, is what gives me the English fallback before settings load.

The test for this file is aboutWindow. It should set ILANGUAGE=2 in SYSTEMINFO and use showAndStart, so the window really loads that language. It then expects the caption to equal LangTextIn(2, 615), and it checks that the English entry at 615 is still "About System", so the table row is pinned down. The default-button check stays as it is.